Two tests in the pane test file each define their own inline lambda that pulls the last message the program showed out of theApp, and they discard its kind and duration. The two copies are identical, so a change to how messages are read would have to be made twice and could drift. The tests should share one helper for this, and each should still clear any earlier message before acting. The comment on the save/delete test should also call the current word the headword of the last look-up rather than its base form.

Right now SaveAndDeleteTheCurrentWordInTheBook and ASilentLookUpLeavesTheBoxAndTheSavedWordWithThePage each build a local lambda named message. It declares kind and seconds as zero and an empty CString, calls theApp.TakeMessage(kind, text, seconds), and returns only the text. Each test calls it once, ignoring the result, to clear whatever is pending. After each pane action it calls it again and compares the text to a literal such as "保存成功！" or "删除成功！". The two lambda bodies match character for character.

The need is plain duplication. The file already groups its tests by fixture, DetailWordPaneTest and DictionaryPaneTest, and both fixtures want the same thing from the app object. A lambda in each test body cannot be shared, so I want a single free function. I could add a member to each fixture, but that still means two copies, or a common base class that the fixtures probably do not share. A function in an anonymous namespace near the top of the first user keeps it private to this translation unit and callable from both fixtures, since the second test comes later in the file. I'll name it TakeShownMessage so it reads as "take what was shown", and give it a comment saying it returns "" when nothing is pending and that taking the message is what lets the next one be seen alone.

One edge case matters: the priming call. Each test has to keep draining the pending message before its first save. Otherwise something left by fixture setup or by an earlier look-up could be taken as the save result. In the dictionary test the silent hover look-ups for "it" and "xqzvbnt" come first, so the drain has to stay right before ClickTool(kCmdSaveWord). I'm not changing how TakeMessage itself behaves. The helper still passes fresh locals, so kind and seconds from one call never leak into the next.

Beyond that there is only the comment fix, "headword" instead of "base form". That wording better matches what m_strCurrentWord holds after a look-up, though I should confirm how LookUpWord sets it. Nothing outside this file needs to change.

The tests should pin down exactly what they do now. Saving a new word reports success. Saving it again reports that it is already in the book. Deleting reports success. Saving after the delete succeeds again. In the dictionary pane, a save after silent hovers stores the page word "sentence" and not "it". The assertions and their expected strings stay identical, so behaviour coverage is unchanged.